During a grading run the window freezes. The status bar says only "Processing...Please Wait", the windows stop repainting, and the collector cannot tell what the run is doing. The run should keep the window repainting and name the current step in plain words, such as "Straightening the stamp". Dropped pictures and closing the window must not break the run while it is going on.

Right now the main window's header has ShowProcessing, which fills panel 5 and shows panels 3 and 5, and ShowPictureName for panel 2. Nothing shows which step the run has reached. The run also never hands control back to the event loop, so the window does not repaint. My plan is to let pending events run at each step boundary. I also want to throttle them between boundaries to at most every 50 ms. That means the window now reacts during a run. A drop onto the drop box, or a close of the main window, could then happen in the middle of a step. So I disable the drop box while a run is going. I also hold any close until the run ends, and then carry it out, rather than refusing it.

For the step text I add a separate sunken panel named "StatusBar1Step". I insert it beside panel 5 rather than reusing panel 4, because panel 4 belongs to the hover hint. It stays hidden while its text is empty. ShowProcessing(false) clears it, so a run that finishes or fails leaves nothing stale behind. I expose it through stepPanel() so a test can check it. The tests should pin down several things. The panel should appear with the step words and disappear when the run ends. A repeated step should not trigger another show. A drop during a run should be ignored. A close asked for during a run should happen only after the run.